PixelBuffer's pixel storage has no alignment guarantee beyond what the plain array allocation gives. Pixel data should start on a 64-byte cache line, so that blitted row segments (a 32×32 tile row at 16 bits is 64 bytes) touch as few lines as possible and vector loads do not straddle two lines.

Today Allocate computes a pitch rounded up to a multiple of 4 and rejects totals above kMaxBytes. It then value-initialises a nothrow std::uint8_t array into a unique_ptr with the default array deleter. Only the pitch padding is under our control. Where row 0 lands depends on the allocator. So a 64-byte tile row can split across two cache lines, and vector loads of it can straddle a line.

I'll allocate with the aligned nothrow form of ::operator new[] using std::align_val_t, with a kAlignment of 64 in the class. That form returns raw memory, so I zero it with memset to keep the value-initialised buffer. Memory from the aligned operator new must be released through the matching aligned operator delete[]. So bytes_ needs a custom deleter type, and the header needs <new>. The nullptr check stays. Anything else that resets bytes_ or passes it around should probably get a look so every release goes through that deleter. A test should check that the data pointer is a multiple of 64 and that a fresh buffer reads as all zeros.